The workbench host can't report or change animation time. Plugins asking for the scene's range, frame rate, ticks per frame or current time get fixed defaults, and they can't set time or create keyframe/transform controllers. The workbench should answer from its actual scene so time-dependent plugin code can be exercised.

Today `Workbench` overrides the viewport and export parts of `host::Interface` but nothing about time, so every time query falls through to the interface defaults. Those defaults are 30 fps, 160 ticks per frame, frames 0 to 100 and time 0, and the setters and `CreateControl` do nothing. Yet `Scene` already holds `animStart`, `animEnd` and `frameRate`, and it is gaining `ticksPerFrame` and `currentTime`. I'll make the getters read `scene_` inline, and put the setters, `RedrawViews` and `CreateControl` in a separate workbench_time.cpp.

The interface contract shapes the setters. `SetTicksPerFrame` must leave the frame rate alone, because an importer may set ticks on their own. `SetFrameRate` has to update both the rate and the derived ticks per frame, probably kTicksPerSecond / fps, and I need to guard against fps of zero or less. `CreateControl` returns null for an unknown class. Tests should pin down that the setters round-trip, that ticks are derived from the frame rate but not the other way round, and that an unknown class id yields null.